If the program is killed while creating a new database, it can leave a half-written or empty file at the target path. Every later attempt then refuses because "a file already exists". Creating a database should produce the complete file or nothing. Callers also need a way to tell what lies at a database path without changing it: a real database, nothing, an empty leftover, something else, or an unreadable file.

Today createDatabase opens a QSQLITE connection straight on the target path and runs the schema statements in a transaction. If anything fails, it removes the file. A process that is killed never reaches that cleanup, so an empty or partial file stays under the real name. The exists check then blocks every retry. I plan to build the schema in an in-memory SQLite database and write it out whole through an atomic file writer. The real name then appears only once the database is complete. Temporary files that dead runs left behind should not stay in the folder or get in the way. I am also adding a refusal with its own message when the parent folder does not exist, and I treat a dangling symlink at the path as an existing file.

Next to creation, the header gains inspectDatabase, which classifies a path as Quorvel, Missing, Empty, NotQuorvel or Unreadable, with a one-sentence detail. Empty exists for files that older killed creations left. Callers such as the export code probably need to use it, and their "database not found" wording will change. The tests should pin down three things. After creation, the folder holds only the database file, even when a stale temporary was there first, and this should hold with and without unnamed temporaries. A second create leaves the bytes unchanged. A missing folder is reported by name.